The display code spells the same word two ways. Identifiers such as ScreenColor, colorKeyEnabled and the BLEND constants use "color", but parameter names, comments and test names in the screen header, its implementation, its tests and the quad rasterizer say "colour". Use "color" throughout, so that names and documentation read alike and are easy to search.

Today ClearScreen and ScreenColor take a parameter named colour, and their header comments talk about a 24-bit RGB colour. The function name ScreenColor and the QuadState field colorKeyEnabled already use the American spelling. The quad rasterizer's header comments say "colour key" and "premultiplied colour" while its fields say colorKeyEnabled and key. The test fixture has a FrameColour helper and a test named ClearScreenConvertsTheColourByDepth. The mix is cosmetic, but a search for "color" misses half the places that matter.

I will rename the parameters in both the declarations and the definitions, update the comments in the screen header and source, the quad and span headers, and rename the test helper and test case. Renaming a parameter does not change any signature, so callers are unaffected. The only rename that needs care is FrameColour, whose call sites in the depth test and the focus test must follow it, along with the Case struct member used in ClearScreen(c.color). No behavior changes. The existing tests should still pass unchanged apart from the names, and that is the check. A grep for "colour" should come up empty afterward, though other files may still need a look.